Bug reports handle threads the reporter never saw start poorly. Such a thread gets only a bare "thread $id" title, and it says nothing about its unknown creator. A thread that cannot be paused gets no explanation. The report should use the system's thread name, state plainly when a creator is unknown, and say why a stack is missing, so readers are not misled.

The header documents GetThreadTitle as giving "main thread ($1f4)", "thread $1f5 (TWorker)" or "thread $1f6". For a thread the registry lost or never had, the old test expects plain "thread " plus the hex id. The composer builds a section from title and trace, but it has no wording for two cases: a thread that never answers the pause request because it blocks signals or never runs, and a non-main thread with no creator. I want both texts as shared constants in this header, UnpausableThreadTrace and CreatorUnknownText, so the composer and the tests use the same strings and do not copy literals.

The title for an unregistered thread should fall back to the name the system keeps for it. The test pins this down: with the name set by pthread_setname_np, the title is "system named ($id)" and Creator and CreatorThread come back 0. In the composer, the creator line applies only when both creator values are 0 and the thread is not getpid(), so the main thread never gets it. Threads that stay silent should use up a shared wait budget instead of each waiting the full time.